The status bar's CAP, NUM and SCRL panes are always drawn as disabled labels. They never show whether Caps Lock, Num Lock or Scroll Lock is actually on, so they tell the user nothing. Each pane should keep its place, show its name while its key is locked, and show nothing otherwise, updating as the keys change.

Right now CreateStatusBar builds three QLabels from a static array of "CAP", "NUM" and "SCRL". Each label gets its text, is sized to that text plus padding, and is disabled. A comment there notes that lock states can't be read on every desktop. I want a watcher object owned by the frame that reports the current lock state and signals when it changes. The frame holds it as m_pLockKeys. I create it in the constructor's initializer list, before CreateStatusBar runs, so the connection to stateChanged can be made there. I forward-declare CLockKeyWatcher and LockKeyState in the header rather than including them. The header also gets a LockKeys() accessor, so tests can reach the watcher, and a ShowLockKeys slot.

The panes should start empty but keep the width of their names, so the layout doesn't jump when a key toggles. That means sizing each pane from a shared name table, not from the label's own text. ShowLockKeys sets each pane's text to its name or to nothing. A test should drive a state through the watcher and check PaneText for the lit and unlit panes. It should also confirm that unlocked panes are empty rather than disabled. Desktops where the state can't be read probably just report nothing locked; the watcher's behaviour there still needs a look.